The engine builds its own message boxes: it loads texts, picks captions and style bits, and cuts strings to fit. How a notice is worded and shown should belong to the window system alone. The captions and notice texts users' scripts recognize must stay identical in both languages.

Right now the engine-facing window interface offers ShowMessageBox with raw BOX_ style bits and LoadText, which returns a string in the ANSI code page. This header supports that with CopyTextCut and its LeadByteCheck callback. CopyTextCut copies as much of a text as fits into a buffer, zero-terminates it, and never splits a two-byte character. I want the engine to say only what happened: a switch refused while the settings window is shown, the window limit reached, or no taskbar found. So I will replace those calls with ReportNotice taking an EngineNotice and an owner window, and wording, caption and style then live in the window system.

With that, the engine no longer needs strings or the cut here. I will drop CopyTextCut, LeadByteCheck and the string and cstring includes, along with the TextCut tests. The lead-byte test becomes SystemLeadByte next to LoadUserText. I still need to check whether whoever cuts texts now keeps the behaviours those tests pinned down: a size of 0 writes nothing, a lone lead byte at the end is kept, and nothing is written past the buffer. A new test should require the notice captions and the program's own notice texts to be identical in both string tables.